A mod archive can hold hundreds of entries whose paths are as long as a path may be, with no folders shared between them. Together that adds up to roughly a million folder levels. Mounting such an archive should take memory proportional to the names' length, not blow up. The game should still start and reach its language screen, and the process should not be killed or slowed to a crawl by memory pressure.

The neighbouring test already checks that levels inflating to the cap are hashed in little memory. Nothing yet covers the other direction: a directory tree that is enormous because every entry name is deep and distinct. In the case I want to pin down, each of 510 entries starts with its own numeric prefix and repeats "a/" until the name is just under 4096 characters, then ends in "x". If the mount copies the full path prefix at every folder level, the cost grows quadratically with name length times entry count. Such names are probably legal, so the mount should accept them cheaply rather than refuse them. I still need to check how the mount code represents folders and whether any per-component structure needs to share storage or be sized from the name alone.

The test should mirror the existing one. It writes the archive as a mod, runs the child with "-w -sr4", and polls peak resident memory through the watch callback. It quits once "English" is printed, within 90. It then requires no timeout, a zero exit status, that the language screen spoke, and a peak below 400 MB. That ceiling matches the sibling test, so both memory bounds read alike.